When update-catalog fails partway, it leaves a half-written catalog in the tree. Stale block indexes are also deleted as soon as the walk ends, before the new catalog is signed. Nothing should be published or left behind until the walk succeeds. Old indexes should go only after the new signed catalog is in place, so a client holding either catalog still finds its indexes.

Today `CatalogWalk` opens the catalog file itself through `formats::kCatalogFileName`. At the end of `run()` it closes it, calls `BlockIndexFolder::removeAllBut(indexed_)` and returns a bare count. Signing comes after that, in the command. So an error such as a bad ignore pattern leaves the catalog half-written next to the tree. Cleanup also deletes old indexes before the new catalog is signed. My fix moves ownership out of the walk. `buildCatalog` takes the output file and a `BlockIndexFolder` instance, and it returns a `CatalogContent` holding the file count and the indexed digests. The command can then write into a draft, commit and sign it, and only then call `removeAllBut`, printing any failures as warnings. I prefer this to adding cleanup hooks inside the walk, because the walk shouldn't decide when publishing happens.

In this test file, `runBuild` now creates the folder and the output file itself. After the build it closes the file and calls `removeAllBut` with `content.indexedDigests`, expecting no failures, so the existing cleanup assertions still hold. I'm dropping the "reused as it is" check from this test. Reuse now depends on how the instance's `ensure` treats an existing index, which probably belongs in the folder's own tests; that still needs a look. The worker tests need the same wiring. The command tests should pin down that a failed walk leaves only the original tree entries, and that an unwritable catalog or signature is reported.